The plain number form that StrPlain and Str produce is only checked at a few hand-picked values, such as 1.5, -0.25 and 12. Files written by the program hold this form, and reading it back depends on it being exact. So a slip at some magnitude would go unnoticed until stored data came back wrong. I want a check that covers singles and doubles over their whole exponent range against the stated rule: the significant digits, the leading point, where the exponent form starts, and the leading blank that Str adds for non-negative values.

Today the tests pin the plain and locale forms with a handful of literals, such as CStr(1.5f) giving "1,5" and CStr(-0.25) giving "-,25". Nothing checks the form across the full range of magnitudes. A single keeps at most 7 significant digits and a double at most 15, with trailing zeros dropped and no zero before the point. The form is positional from 1E-4 up to just below 1E+7 for a single, or 1E+15 for a double. Outside that range it becomes one digit, the point, the remaining digits and a signed exponent of at least two digits. The reader for Input # elsewhere probably depends on this form, so I want the writer pinned by its rule and not by a few examples.

To check it, I build an independent reference from printf. The value is formatted with "%.*e" to sig−1 decimals, which gives the correctly rounded digits and the decimal exponent. I drop the point, allowing for a comma in case the locale uses one, and strip the trailing zeros. Then I place the point myself: integer digits padded with zeros when the exponent exceeds the digit count, a leading point plus zeros for exponents from −4 to −1, and otherwise the exponent form written with "E%c%02d". I do not compare against "%g" directly, because it writes "0." before the point, uses a lowercase "e", and differs in other details, so its output would need patching in any case. Building the form from the "%e" digits keeps the rule readable in the test itself. A single promoted to double is exact, so the rounding reference for 7 digits stays correct.

The inputs come from a fixed linear congruential generator seeded with 777, run for 3000 rounds. Singles get a 24-bit mantissa scaled by powers of two from −125 to 124. That probably reaches into the subnormal range at the low end, and since the generator's lowest bit alternates, the signs alternate from one value to the next. Doubles use the full 32 bits scaled from −1000 to 999, which brings in three-digit exponents. For every single, StrPlain must equal the rule, and Str must equal the rule with a leading blank when the value is not negative. I use ASSERT so that the first mismatch stops the loop, and the value is streamed into the failure message.

Some edge cases need their own explicit checks. A negative zero must come out as "0", and Str of it as " 0". The double 1e100 must give "1E+100", which confirms the exponent is not cut to two digits. The double -2.5e-300 must give "-2.5E-300". The new code needs algorithm, cstdio and cstring for std::min, snprintf and strchr.